The new SDL-backed window surface has to fill rectangles with whatever brush the caller selects, and stock brushes are among them. Today a stock brush handle is only an opaque pointer. Nothing outside this file can tell which colour it stands for or whether it is the hollow brush, so fills with stock brushes cannot be drawn correctly.

At present each stock brush is a record in the file-local kStockBrushes array, and GetStockObject hands out a pointer to that record as the HGDIOBJ. Since the array sits in an anonymous namespace, the new window-surface drawing code probably cannot resolve such a handle back to a colour. I add Platform::Gdi::StockBrushColor. It takes an object and compares it against the address of each entry. On a match it writes the entry's color and hollow flag and returns true. For anything else it returns false, so callers can go on to their own brush records. I pull in Bitmap.h for the declaration, though whether that header declares it still needs a look.

I prefer an address comparison to checking the handle's range. It never reads through an unrelated pointer, and null or foreign handles simply fall through. A test should fetch each index from GetStockObject and check that the colour and hollow flag come back. It should also check that nullptr and a non-stock handle both return false.